An import is previewed first and written later. If another desk adds a record with the same key in between, the database refuses that row during the write. The user then gets a bare duplicate message with nothing saying which line of the file caused it. When the write fails this way, the whole import should still be abandoned, and the message should name the file's row number so the user can find and fix that line.

Today WriteImport walks the plan row by row. New rows go to write.Insert, and differing rows go to write.Update when updating is allowed. Each write is recorded in the audit. The plan classified every row at preview time, so a key that was free then can be taken by the time the write runs. The DbError from the engine then propagates unchanged, and its message only says that the record already exists. I want the whole import abandoned, as a cancel abandons it, with nothing written and nothing audited. Rethrowing keeps that, because the exception still leaves the function the same way as before. Presumably the surrounding transaction rolls back, but that needs a check.

So I wrap the insert/update-and-audit block in a try and catch DbError. I rethrow a new DbError with the same kind() and field(), and with the message prefixed by "第 %1 行：" using plan.rowNumber(row). That is the file's row number, not the plan index. Keeping kind and field lets callers still classify the error as Duplicate or Busy. I catch only DbError, so Cancelled and other exceptions pass through untouched.

The test should preview three new students, have another desk add the second one, and expect a Duplicate whose message reads "第 3 行：该记录已经存在，未保存。". The 3 presumably counts the header line. The test should also check that the student table holds only the other desk's row and that the audit stays empty.